With extreme band-decay settings (short Time with some band factors far apart, or long Time with one band factor much smaller than the rest) the reverb's band-decay filter comes out wrong. The per-band gains span many decades, and the cubic whose roots set the filter coefficients then gets a tiny leading coefficient. The closed-form root solve loses the small roots next to the huge one, so the low band's decay time drifts or the DC gain is not finite. The low band should keep its requested decay time to within a couple of percent across these settings at 44.1 and 48 kHz.

Roots collects the roots of a Polynomial by calling p.findRoots and copying up to three of them. For a cubic this is the closed-form solution. When the leading coefficient is tiny next to the others, one root is enormous and the other two are small. In that case the closed form subtracts nearly equal quantities and the small roots lose most of their digits, or the result is not finite. The band-decay design builds its numerator from these roots, so the low band gain ends up off. The file already has realEigenvalues for the balanced companion matrix, and that method keeps small roots accurate in this situation.

I don't want to replace the closed form everywhere, because it is fine in the ordinary case. Instead I judge each result by how well it multiplies back. I rebuild the monic cubic from the three roots and compare each coefficient with p's coefficient divided by the leading one. The error is scaled by the larger of the wanted value and the sum of absolute root products that forms the coefficient, so a large cancelling term does not hide an error. Anything not finite scores 1e300. Only when the closed form's mismatch is above 1e-6 do I build the 3×3 companion matrix (ones on the superdiagonal entries a[1] and a[companionSize+2], last row the negated normalised coefficients) and run realEigenvalues. I keep that answer only if it succeeds and scores better. Otherwise the closed-form roots stay, so nothing gets worse. This path only applies when findRoots returns exactly three roots, which needs <complex>.

On the other side, updateBandDecay now counts the Hi Soften filter in the loop's gain limit. So prepare has to run updateHiSoften before updateBandDecay, and a Hi Soften change has to re-run updateBandDecay. The never-above-unity test now runs the impulse response through the band biquad, the band first-order filter and Hi Soften together. A new test sweeps extreme factor sets at both sample rates and checks two things: the product of the biquad and first-order DC gains is finite, and it gives the low band's decay time within 2 %.